The search state code in this pathfinding file has some untidiness. The file uses std::pair without including the header that declares it, so it relies on some other include to pull it in. The trailing comments on the SearchState members are not aligned with each other. There is a helper on SearchState that probably nothing calls anymore. Seeding the goal cell in stepsFromStart goes through a needless named reference. I want this cleaned up with no change in behaviour, so the file builds on its own and reads more easily.

SearchState holds the per-cell GoalDistance records, a pocket stamp vector, and a fifo of std::pair<int32_t, int32_t>. It also holds buckets of open sub-tiles keyed by their estimate. The file includes algorithm, cstdint, cstdlib and vector, but not utility. The pair type probably arrives through another header today, and that is fragile. I'll add <utility> directly so the file states what it uses.

SearchState has a seen(i) method that checks whether a cell's stamp matches the current stamp. The search tests stamps through settledAt and through direct access, so seen is probably dead. Before I delete it, I need to grep the project to confirm no other file calls it. If something does, I keep it.

In stepsFromStart, the goal cell is reset by binding a reference named first and then assigning {state.stamp, 0, false} through it. The reference is not used again in the lines I'm touching. I'll assign straight into state.cells at goalIndex instead, which gives the same write with one less name. I'll also check that nothing further down in the function reads first. The member comments just get their columns realigned.

None of this should change any output. The existing stepsFromStart tests should pass unchanged: found distances, behaviour when the limit is hit, and the -1 result when the goal can't be reached. A clean build with <utility> in place is the only extra check I need.